Why a recovery stream failed or was cut short is reported as fixed English sentences built inside the engine. The preview status line and other places cannot show these reasons in the user's chosen language. The reasons should be carried as structured data and worded only at display time.

At present `TMftReader::RereadFileInfo` fills a `std::string& Why` with English text such as "MFT record N can no longer be read". The stream classes also store `FSizeCut` and `FFailure` as strings, and the preview puts `Failure()` straight into its note. Because the engine bakes the wording into these strings, the UI language setting never reaches them. I am changing them to `std::optional<TReason>`, an id plus string arguments. The preview then calls `ReasonText(FLanguage, *failure)` and uses an empty note when there is no failure.

In this file the two callers of `RereadFileInfo` are `HoldRecords` and the `PFileInfo` overload of `CreateEfsRecoveryData`. Both only pass a local `why` and ignore it, so they just need the new type. Other callers, such as `GetFileStreams`, need the same change, and the test stream fake needs `FailureReason`. A test should check that a `RecordReused` reason shows in `lblStatus` worded as "MFT record 41 belongs to another file since the scan".